TFormMain has grown into a catch-all. It owns the image list, folders, text, audio and effects, and it also builds every button and window through its own helper methods. Widget construction should be reusable outside the form so that the form class can shrink. The creation code in each scene file should keep producing the same buttons and windows.

Today TFormMain::MakeButton and MakeWindow are member functions. Each one builds a TGameButton or TGameMenuWindow against OmegaImageList1, sets the image name and position, and for windows also sets the hiding position, step and direction and then calls HideNow. The round, map, in-game menu and main creation files all call these members. While the form is being split into a TShellParts base plus scene files, these helpers are one more thing tying each file to TFormMain. The only state they need is the image list, so I'm moving them into a small TWidgetMaker that is built from OmegaImageList1.

I'm keeping it as a local const object in each Create* function, including CreateRoundComponents, rather than a stored member, so its lifetime stays obvious. The call sites keep the same arguments. That means positions like 480, 161 and hiding values like 480, -460 with step 85 and sdToDown carry over unchanged. The -999, -999 placeholder buttons still get positioned later by their windows. The MakeButton and MakeWindow declarations have to come out of the TFormMain header. A test should check that a window made this way starts hidden and has the given hiding coordinates, step and direction.